The discharge summary printout and the sixty-day summary show the "lowest so far" starting values for vital signs that were never recorded. These are sentinels like 150 for pulse or 9999999 for BP, and they show either as the sentinel itself or as "##" overflow marks. Unrecorded lowest values should print blank, and values that were actually recorded should still print normally.

When a discharge record is created, the form primes DIS:BP, TEMPERATURE, P, R and WEIGHT (index 1) with high starting points: 9999999, 1100, 150, 100 and 99999. Running minimums can then lower them. The sixty-day form does the same for LOWPULSE (180), LOWRESP (100) and LOWBP (99999999). PRINTDISCHARGE's kUses rows 19–23 bind these fields with no knowledge of the sentinel. A summary where nothing was taken therefore prints the raw starting point, or a field too narrow for it. The literals appear only in the discharge form's priming table, not in its field bindings or this report. I want them in one shared header, vital_ranges. The priming, the form bindings, the sixty-day form and this report's uses will all then refer to the same constants, and each binding can carry its "not recorded" value. Matching a hard-coded number in the printer would drift from the priming, and relying on the shared constants prevents that.

Only the lowest slots (index 1 on the discharge form) get the extra value. Index 2 holds highs, which start empty and already print blank. I still need to check that the ReportUse and FieldBinding types accept a trailing sentinel, and that the printing path blanks a field whose value equals it. A test should seed records at the starting points and check that no "##" or sentinel text shows up, such as "9,999,999", "110.0" or "180". It should also check that a recorded lowest pulse of 58 or BP of 108 still prints, while the untouched temperature stays blank.